One of the malformed-input test cases in the state JSON test suite, the "refuseBind as text" entry, is wrapped onto two lines. Its neighbours each sit on one line. It should be joined into one line so the list reads uniformly and stays consistent with the project's formatting.

The parameterised suite lists MalformedCase entries, each with a label, a raw JSON string, and the key the error should name. Every entry fits on one line except "refuseBind as text", where the expected key "refuseBind" is pushed onto a continuation line. That line is also the last argument before the closing parenthesis of the values list. The wrap is probably left over from an earlier column limit or a formatter run with different settings. Joined up, the entry is long but apparently fits, since the neighbouring "rule key typo" entry is about as long.

I am only reflowing this one entry. The label, the JSON text, the expected "refuseBind" substring and the test::NamedByWhat naming all stay the same, so the generated test names and assertions do not change. No new test is needed. The suite just has to compile and pass as before. It is probably worth running the formatter over the file to confirm it leaves the joined line alone.